The mapped copy operations (paired-row copies, row copies into dense and into a plain matrix, column copies, value copies) each carry their own block-stepping loop and allocate and size their own scratch buffer. The mapped multiply and energy-product code now runs its passes through one shared slice driver, so these copies are the odd ones out. That is duplicated bookkeeping, and each copy is a separate place where block ranges or buffer sizes can go wrong. I want the copies to run their passes through the same shared machinery, with identical results and the same per-pass memory bounds as today.

Today every copy routine in this file has its own loop. It walks the block indices b0 in steps of perPass and clamps b1 to the last block. It looks up the first column or row of b0 and the width of the range. It also keeps a std::vector<double> scratch buffer that it either sizes up front or resizes each pass. CopyPairedRows and ForEachRowPass are almost line-for-line copies of each other; the real differences are the budget that decides how many columns fit in a pass and what each pass does with its block (CopyPairedRows writes it into B, ForEachRowPass hands it to f). CopyValues steps through plain ordinal ranges rather than blocks, but the shape is the same. Meanwhile the shared helpers now have ForEachSlice, which takes a qormtx_bands::Geometry, a width, and a step that receives (first, count, buffer), plus Slices for plain ranges. The multiply paths already use it.

I'll make ForEachRowPass the single row-pass primitive and give it an explicit budget in doubles. It still clamps the budget to at least 1 before dividing by p, and it keeps the BlocksPerPass rule. Its pass loop becomes ForEachSlice over Geometry::Blocks(A, Axis::Columns, perPass) with p as the width, so the driver owns the buffer. CopyPairedRows then becomes a thin caller: it works out the larger of the two block footprints, as before, and in the callback writes the packed block into B's target rows. The dense CopyRows passes MaxNumberOfColumnsInBlock times numRowsA, which matches the budget the old ForEachRowPass computed for itself. The callback type stays const double* for the dense scatter. The B write in CopyPairedRows needs a mutable pointer, so I'll const_cast there. The buffer really is the driver's mutable scratch, so this is harmless. Widening f's parameter type would be the alternative, but it would touch the other caller for no gain.

CopyColumns switches to row blocks of A through the same driver, with numMappedCols as the width. CopyValues uses Slices(numMappedCols, width), so the last short chunk arrives with its true length and the min I used to compute by hand goes away.

The awkward case is CopyRows from a plain QORMtxMatrix into a dense B. Here the blocks come from B, but A may have fewer columns than B. The old loop stopped at the first block whose start reached numColsA and clipped the width of a straddling block. A driver loop can't break early, so the step clips w to numColsA − c0 and returns when that is not positive. The trailing blocks are then visited as no-ops, which costs nothing. The driver's buffer is sized for the full block width, and the clipped w never exceeds it, so the gather writes only a prefix, packed as numMappedRows × w. That is how MoveBlock reads it back.

I still need to confirm that ForEachSlice's window really hands out a buffer of at least width × count doubles for each band. I also need to confirm that Geometry::Blocks with perPass groups blocks exactly as the old b0/b1 arithmetic did, including a short final group. If either of those differs, memory use or pass boundaries change without anyone noticing.

Tests should compare each copy against an element-by-element reference across several block geometries. They should cover a budget smaller than one block (so one block per pass), many blocks per pass with a ragged last group, and ordinal lists in non-monotone order. For the plain-to-dense CopyRows they should include a case where B has more columns than A, with the boundary falling both on a block edge and inside a block, and they should check that B's columns beyond numColsA stay untouched. CopyValues needs a column count that is not a multiple of the chunk width.